ARGB8888 textures decode with the wrong colours. The format's name does not say how the bytes are ordered. The current decoder assumes one order, but real files written by the usual tools use another. So the public corpus samples open with the correct dimensions but scrambled channels, and the corpus tests do not catch it. Decoding should match reference images, alpha included.

Today DecodePixelRow handles fmtARGB8888 by treating byte 0 as alpha and bytes 1–3 as red, green and blue. The public test, PublicTexturesOpenWithTheirManifestProperties, only checks that each texture opens and that every level has the right Width and Height. That is why the wrong channel order passes. The fix is in the decoder: the tools that write these files store green, blue, alpha, red, so red comes from s[3], green from s[0], blue from s[1] and alpha from s[2]. I'll add a comment saying so, since the name suggests otherwise.

A fix to the decoder alone would not be pinned down, so the test also needs to check pixels. For each public texture that has a sibling "<path>.mip0.ref.png", I'll decode level 0 and Compare it against the PNG. Alpha is compared when BytesPerPixel is 4, and the result must be exact. Only some samples have references, so I'll count the references compared and require at least two. That way a missing or renamed reference file cannot turn the check off silently.